Two of our tools each carry their own copy of the code that starts the back end as a child process with pipes on its standard input and output. One is the transcript test runner; the other tool already keeps a small child-process struct of its own. The copies are nearly identical and already differ in how they report a pipe failure, so a fix in one can easily miss the other. I want a single shared way to launch the back end that both use. The transcript runner must keep changing directory and setting environment variables before the back end starts, and its results must not change.

Today `run` in the transcript runner creates two pipes, forks, and in the child dups the pipe ends onto descriptors 0 and 1. It then closes all four ends, changes into the temporary directory (exiting with 126 if that fails), applies each environment entry with `putenv`, and execs the back end with the transcript's arguments, exiting with 127 if exec fails. The parent closes the child-side ends and keeps the write end of one pipe and the read end of the other. The other tool's `spawn` does the same thing without the directory and environment steps, and it exits with 2 on a pipe failure where `run` throws `std::runtime_error`. The two copies drift because nothing ties them together.

I'll move the fork, pipe and exec logic into one shared header under the tests' support directory. It returns a `Child` holding `pid`, `in` and `out`, and both tools include it. The transcript runner needs per-child setup, but the other tool needs none. So the helper takes the argv as a vector of strings plus an optional callable that runs in the child after the redirection and before exec. That keeps the directory and environment steps in the same place in the sequence. I prefer a callback to adding cwd and env parameters, because the setup is specific to this runner. Because the callable runs after fork, `putenv` on the `c_str()` of the transcript's strings still points at valid memory in the child's copy. The `_exit(126)` inside the lambda keeps its meaning. The helper itself must keep the `_exit(127)` on exec failure so that status still reads the same.

`run` builds argv with the back end first and then `t.args`, and takes its descriptors from `child.in` and `child.out`. The poll loop, the 120-second timeout with SIGKILL, the early close of stdin when the input is empty, and the final `waitpid` stay as they are. How the helper reports a failed `pipe` still needs a look: this runner used to throw, the other tool used to exit with 2, and only one of those can survive.

A test should pin down four things. The transcript suite should still pass unchanged. A transcript that sets an environment variable and relies on the working directory should see both. A large output with large input should still not deadlock. A missing back end should yield exit status 127.